The Preview tab and the live preview pane each build their web view by hand: the object name, the accessible names for the view and its page, and the link-opening page. The two copies can drift apart. Screen-reader users need both views named the same way, "<name>" and "<name> page", and links in both must open through the same opener.

Right now frmMain::ensurePreviewView and LivePreview::ensureView repeat the same steps. Each creates a QWebEngineView, sets an object name ("wbMain" or "wbLive"), sets the accessible name ("Preview" or "Live preview"), and calls namePageSurface with the name plus " page". Each then installs a PreviewPage around a lambda that forwards to an opener set later. namePageSurface is declared in the header only so these two callers can use it. I will move that setup into one factory, newPreviewView, which takes the object name, the name, the opener and the parent, and derives the surface name by appending " page". namePageSurface then moves into the anonymous namespace, and its comment moves from the header onto the definition.

The order inside the factory stays as it is now: name the surface first, then set the page. The SurfaceNamer event filter keeps covering surfaces made later. Each caller still passes its own parent (m_previewPage or this) and keeps its own extras: the loadFinished connection, adding the view to the layout, and the focus settings. A test should check that both views keep their object names, accessible names and "… page" surface names, and that links still reach an opener assigned after the view exists.